Several C++ sources no longer match the project's formatter style. Designated initializers pack several fields onto one line, some `check(...)` calls run past the column limit, a comparison is split awkwardly across lines, and one block of using-declarations is out of order. This affects this test file and also examples, unit tests and a fuzzer. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The sources should be brought to the formatter's canonical output, with no change in behaviour.

The file is a set of small `check_*` functions that exercise records, placement, templates and profiling. Most of them build values with designated initializers: `KernelCommand`, `kelm_package::ProfileStep`, `Allocation`, `kelm_runtime::ProfileLayout`, and the allocation pushed into `graph.schedule.allocations`. Those initializers are wrapped by hand, with up to five fields per line. Some assertions go the other way. The `plan_static_templates` and `plan_template_compute_step` checks sit on single lines well past the limit. Others, such as the `debug_text(ProfileStepKind::Synchronization)` and `executable_region_base_for_tile` checks, break the comparison so that the right-hand operand is left alone on its own line.

None of this is a bug, but it is not what the formatter produces. Every later edit nearby then picks up reformatting of untouched lines. That is the real cost, so the fix is to make the tree match the formatter exactly, rather than to tidy a few spots by eye.

I have two other options. I could wrap these regions in formatter-off guards, or I could loosen the configuration so that packed initializers are accepted. Both leave the style inconsistent and hide the problem. Running the formatter over the affected sources is simpler and keeps one rule everywhere. Its choices look right to me. Once a designated initializer does not fit on one line, every member goes on its own line. A long `check` whose boolean expression fits on one line keeps it on a single line after opening the parenthesis. The `ProfileStep exchange = ...` assignment breaks after the equals sign instead of inside the argument list.

The same pass has to touch the other files that drift in the same way. These include the profiling and report examples, the `ProfileStep` copy test, and the device-profile tests. There, `using profiling_test::reference_profile_steps` moves into sorted position, and long `builder.exchange` and `lowered(...)` calls are rewrapped. The report fuzzer also changes: its `PIECES` table becomes one entry per line, `CLOCK_ZERO` is wrapped, and the `clock_hz` ternary moves onto one line. Other sources probably need the same treatment, and that is worth a look across the whole tree.

Because this is whitespace and ordering only, the edge cases are about not changing meaning by accident. Designated initializers have to stay in declaration order. The formatter does not reorder fields, but I will still confirm that each initializer keeps the same members and values. In the fuzzer table, the embedded-NUL entry `{"\0", 1}` and the escaped byte strings must keep identical contents and order, since the fuzzer indexes into them. Moving a using-declaration changes no lookup in that block. Comments such as `// start 100, end 250` have to stay attached to the right line.

For verification, no new test is needed. The existing checks already cover the behaviour. They must still compile and pass unchanged, including `ProfileLayout::decode` returning an `end_cycle` of 250 and `allocator_memory_profile` naming the region "output of add_u32". A second run of the formatter over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.